When a model is opened in the main window, the particle display and mean discharge are only refreshed if the build defines the solver feature macro. In other builds they silently keep stale state. They should always follow the newly opened model, in every build configuration.

SpeedButtonOpenClick reloads the problem, fills shownGeneral_ with a "\x01" marker and redraws the general grid, then calls PrepareFlowField(problem_). That call, like the include of solver/FlowField.h, sits inside #ifdef PLANAQ_HAVE_SOLVER. The main window is now getting a real Solve command that calls SolveProblem, and a real Print command. So the solver is probably no longer optional for the UI, and the guard only hides a code path that needs to run. I will drop both guards instead of defining the macro everywhere. A macro that no longer means anything just invites another build that skips the flow-field refresh.

Elsewhere, the friend declaration of SolveProgressGrid in TFormFem's class goes away, because the solve command now drives that grid through its public interface. I still need to check that nothing else tests PLANAQ_HAVE_SOLVER and that the build always links the solver. A test should open a model such as the strip problem and confirm the flow field is prepared from it without any macro defined.